When a scan pass finds many CRW file starts close together, sizing each one searches the same stretch of disk again for the tag's first byte, 0x0A. The work grows with every start in the region, which slows dense scans. Bytes already known to hold no 0x0A should be passed over, and the sizes found must not change.

Today `DetermineSize` walks from `kSearchFrom` to `kSearchTo`, relative to the record's start. It uses `memchr` for 0x0A over whatever the window gives. A candidate is tested only where `kTailBytes` were read and the next byte is 0x30. Nothing is kept between records. When the search ranges of starts in one pass overlap, every start scans the shared bytes again. I will keep the byte ranges already shown to lack 0x0A in absolute device offsets, with `base` set to start sector times `kSectorSize`. That way any later start can use them, whatever its sector. The flv analyser's trail keeps a chain of tag steps, but this search needs plain byte spans, so I use a separate memo member. I call `Begin` with the device and start sector, probably so the memo resets when a new pass or device begins; that needs a look.

On each turn I jump to the first byte not yet covered and stop once `i >= kSearchTo`. I only note what was truly scanned. That is the whole span, clamped to `kSearchTo - i`, on a miss, or the bytes up to, but not including, the hit. So a rejected candidate is still tested by later starts. The header needs the member and the memo include. Tests should check that sizes match an unmemoised run, both for overlapping CRW starts and for a tag that sits inside an earlier start's scanned range.